When a pasted or uploaded BOM has no part number column, the /bom route refuses it with a bare "no part number column" message. That leaves the user guessing what heading we expected and what we actually read. The refusal should say which kinds of part number are accepted, a DigiKey or a manufacturer part number, and list the column headings found in the file. Then someone whose column is labelled "Value" or misspelt can see at once why it did not match. The route tests should expect the fuller message.

The route test table for POST /bom feeds a CSV with the headings Ref, Qty, Value under the name "pasted text". Today it expects a 422 with exactly "pasted text: no part number column". The same loop also checks that the content type is JSON, that the backend is never called, and that no stop flag is registered. The parser's message is where the user gets stuck. It names the problem but not the cure. So the error should name the two accepted kinds, "(DigiKey or manufacturer part number)", and echo the headings it saw, joined by comma and space, in file order: "found: Ref, Qty, Value". The wording change itself lives in the BOM reader, which I still need to open. Any other test that pins this text probably needs updating too.

The reason for echoing headings rather than suggesting a fix is that only the file's own text is certain. Guessing which column was meant could mislead. The headings should appear as read, probably trimmed, and a file with many columns will just give a longer list. The 422 status, the "name:" prefix, and the no-backend-call checks all stay as they are.

While I am in this test, the single-statement ifs guarding EXPECT_EQ on c.error and c.answer get braces. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced if around it invites dangling-else warnings. Bracing keeps the same behaviour. The test should pin the full message string byte for byte, with the headings in their original order.